When ICU runs out of memory or fails, the Unicode helpers quietly return their input unchanged. This affects NFC and NFKD normalisation, case mapping, and the NFKD word count. A caller then gets text that was never normalised or mapped, and it looks like a normal result. Downstream comparisons, indexes and counts can silently go wrong. Instead, an ICU allocation failure should fail the call the way any failed allocation does, and any other ICU failure should raise an error. A call should never hand back unprocessed text as if it had succeeded.

Right now every ICU failure path in this file ends up at the input. In `normalize`, a null normaliser returns the ordered text as it is. A failed `normalizeUTF8` or `normalize` returns `std::string(s)`. `map_case` returns `s` when `status` fails. `order_combining_runs` returns `std::nullopt` when it can't get the NFD instance, and the caller reads that as "already in order". `nfkd_word_count` treats a null instance as "no decomposition" and counts the raw code point. None of these is a real answer: the caller can't tell that no work was done. The same outcome is what normally comes back for ASCII or text already in form, so it passes as a success.

ICU doesn't throw. It reports trouble in two ways: through a `UErrorCode` (`U_MEMORY_ALLOCATION_ERROR` or another failure), or by leaving a `UnicodeString` bogus when it can't allocate. `fromUTF8`, the `getDecomposition` output, and a `UnicodeString` built from a buffer can all come back bogus without any status being set. Checking only `status` would miss those, so I need checks on strings as well as on codes. I'll add a small set of helpers. One turns a status into `std::bad_alloc` for memory errors and into a `std::runtime_error` carrying `u_errorName` for anything else. One throws `bad_alloc` for a bogus string. One wraps a `get*Instance` call, checking its status and rejecting a null pointer. With those, the null checks go away: `normalize`, `order_combining_runs` and the word count can take their normalisers as given.

I prefer throwing to passing some error value back through the return type. These functions return `std::string` or `std::size_t`, and callers everywhere use them as infallible. Making them return an expected or optional would spread through every caller for a condition that amounts to running out of memory. `bad_alloc` is what a plain `std::string` allocation in the same function would already throw, so callers already have to be ready for it. The other files making the same move support this: the regex pattern cache, the matcher, the OpenSSL digest wrappers and the JSON parser all turn allocation failure into `bad_alloc` instead of "no match" or a zero digest. The C-facing call shim now catches `bad_alloc` and turns it into `PyErr_NoMemory`, because exceptions can't cross into C there. I should probably check that whatever Python entry points reach these Unicode helpers also convert C++ exceptions into Python errors.

There are a few edge cases. In `nfc`, both instances are fetched with one shared `status`, so I check after each fetch instead of after both. ICU calls do nothing when handed a status that is already failed, so checking each step in turn keeps the error tied to the right call. In `map_case`, the buffer-overflow retry stays as it is, and I check only after the retry. I build the resulting `UnicodeString` once, check it for bogus, and then convert it. The ASCII fast paths stay unchanged and never touch ICU. The `getDecomposition` results need a bogus check only after a `true` return, because `false` means there's nothing to read.

The non-memory case also changes. Before, missing normaliser data or another ICU error gave back the input. Now it raises `runtime_error`. That's deliberate: in a broken build, silently unnormalised text is worse than a loud failure. Still, anything that caught nothing and relied on the fallback will now see the exception, so I'll check the callers that wrap these helpers.

A test should pin down three things. Successful results stay identical, and that includes NFC of combining-mark runs given out of order, since the ordering pass now depends on the checked NFD instance. ASCII input still comes back untouched. And a simulated ICU allocation failure, if the test setup can inject one through ICU's memory hooks (`u_setMemoryFunctions`), surfaces as `std::bad_alloc` rather than as the original text.